The tip-of-the-day dialog and the application both read and write a single process-wide profile, and the tests reach it by swapping its path at run time. That hidden global means one test's settings leak into the next, and nothing in a constructor tells a reader where the settings live. The application, and the tip dialog in particular, should be handed the profile file and the dialog service they use, so each test can pin its own.

Right now CTipDlg asks AppProfile() for the "Tip" section in three places. The constructor reads StartUp and FilePos, the destructor writes FilePos, and OnOK writes StartUp. The message on a failed seek goes through the global Ui(). AppProfile() lazily builds an IniProfile at DefaultPath(), and SetAppProfilePath replaces it. The shell test fixture calls SetAppProfilePath to point at its temporary Morvane.ini. The tip tests then call AppProfile() to clear StartUp before each run.

I am removing the slot entirely. The dialog takes a UiDialogs& and an IniProfile& and keeps the profile as a member. It has to, because the destructor writes after the constructor returns, so the profile must outlive the dialog. CQuillonApp takes the UI and a profile path. ShellTest exposes ProfilePath() for the temporary file, and ScriptedDialogs no longer needs its scoped, global-installing form. Keeping a global with an injected override would leave the hidden coupling in place. Passing the pieces in makes each caller's choice explicit.

In this test file the tip fixture builds its own IniProfile on ProfilePath() and hands Ui() and Profile() to both constructor forms, including the no-file form with nullopt. The greeting tests only need to touch the file before the application starts, so a temporary IniProfile on ProfilePath() is enough there. One thing to watch is that the app's own IniProfile reads the same file. A value written through a throwaway instance has to be on disk before Start(). The lost "process profile follows the override" test should return as a check that the application's profile is the path it is given and that writing creates the file.